The nav orders test checks the flee AI state long after the flee order is given, at pass 300. An unharmed ship flees its navigation target, the contact, only for a moment, so by then the state has moved on. The test should read the player's AI state right after each order and expect flee (59) soon after it is issued, so it checks the real flee behaviour.

The walk table gives orders through NAuto1 and NAutoX in passes 160, 220 and 280. Each pass clicks NAuto1, takes state and ships 20 ticks later, and then clicks NAutoX at +25. The expected AI values are read from walk.playerAi at 180, 240, 300 and 340. For the flee order the test reads at 300, but an unharmed ship flees its contact only briefly, so flee is not a dependable state to expect that late. The fix is to sample where flee is still in effect. The flee order is the one given in pass 220, so I move its expectation from 300 to 260, which is 40 ticks after that pass began.

I add a ships line at pass+40 inside the loop, so every order pass takes one more sample: 200, 260 and 320. This probably gives a recorded AI value at 260. Whether ships or state fills playerAi still needs a check in RunWalk's parsing. The other expectations stay at 180, 240 and 340. The comment should say why flee is seen so early.